The console's main window is still only a shell. It draws the rack list and the first rack, but nothing polls the controllers. Transactions never reach the real-time grid, and a missing weapon or a duress alarm raises no alarm. Logging in does not start polling, and double-clicking a slot does nothing. The main window should run live polling for every configured rack, and that polling should turn on at log-in. Alarms should be visible and audible until an operator acknowledges them. Operators should also be able to send commands to a rack. Without this, the console cannot do its job.

Today TMainForm takes only the database. It keeps its own array of slot-state strings, filled with the all-zero pattern, and shows rack 0 from that array. enablePollingAtLogin is an empty body. m_tmrAlarm is created with a one-second interval but never connected, and the alarm button is not connected either. writeSystemEvent does nothing unless a test has installed a writer. So no thread ever talks to a controller, and there is no path for a transaction back into the grid.

The pieces I need live in the link layer: TdmCommon for shared state, ContThread per rack, UiBridge, IJournalSink. I give the constructor a TdmCommon reference and drop the local slot-state array in favour of m_common.slotStates(rack), falling back to the zero pattern when it comes back empty. I also feed each rack descriptor into the common object while reading the register. I make the form implement IJournalSink rather than writing a separate adapter object, because the form already owns the grid and the alarm timer. The headless monitor command implements the same interface with a printing sink, which supports keeping the sink abstract. The old addGridRow(QStringList, QByteArray) clashes with the interface's addGridRow(GridRow), so I rename it appendGridRow. Every caller of the old name needs a look.

In the constructor I create the UiBridge over the main-window mutex, register it as the poll host, and start one ContThread per register entry, capped at kMaxRacks. Each thread starts with polling off. enablePollingAtLogin switches on only threads that have a controller address. The RackView pollingTicked signal toggles polling per rack; a ticked box means polling is paused. Shutdown order matters. Every thread is first asked to stop, then the bridge is stopped so no thread stays blocked waiting on the UI, and only then are the threads joined. After that the poll host is cleared. The destructor calls this before unregistering the main window.

transactionHandOff parses the slot and code fields as hexadecimal. The slot number is the field plus one, and a malformed field just ends the hand-off. Code 0x73, weapon missing, starts the alarm timer, marks the slot and redraws that rack. Code 0x4B, duress, starts the timer only if it is not already running. The timer beeps and swaps the notify panel between yellow and red. The alarm button does nothing while no alarm is active. Once the operator confirms, it stops the timer, whitens the panel and writes S3. It clears slot states and returns to rack 0 whether or not the operator confirmed, and I keep that as it is. writeSystemEvent now falls back to m_common.writeSystemEvent with rack -1.

Sending goes through TfrmSend, built from the failure list, the rack targets and the timing settings. The target is the controller address and port, because racks behind one gateway differ only by port. rackTargets hands each rack's mutex to the send run so a send and a poll cycle do not interleave. setDialogs gains an optional TfrmPwd, and from it I create RackCommands once, wired to slot double-clicks. Link settings are applied at first activation from the ini file. The caller that builds TMainForm has to pass a TdmCommon.

Tests should pin several things. Polling stays off until enablePollingAtLogin, and racks without an address stay off after it. A 0x73 hand-off marks the right slot, one past the field value, and starts the alarm. A non-hexadecimal field changes nothing. Acknowledging stops the timer and writes S3. Destroying the window with threads running does not hang.